The node and document sources mix formatting habits. Some one-line functions keep their body on the signature line and others do not. Short loops and if/else pairs sit on a single line in some places and are split in others. Several lines run well past the width the rest of the code keeps to. This makes the code hard to read and makes diffs noisy whenever someone's editor reformats a touched line. I want these files brought to one consistent layout within a fixed line width, with no change in behaviour, so that later edits show only real changes.

In this file the node code works, but its layout is uneven. Trivial members such as ValueCount, Name, SetName, ClearValues, RemoveChild, TreeItem and Expanded put their whole body on the signature line. So do the destructor of ChildArray and CDefNode's operator delete. The SetFloat, SetHex, SetUInt, SetByte and SetFirstValueQuoted setters sit as a stack of one-liners. Elsewhere, longer functions use normal braces. Some one-statement for loops are written on one line: the byte counting and put calls in DefParserAccess::Create, the skip loop in Locate, and the zero padding in SetValue. A few expressions run long. These include the reinterpret_cast of the value block, the grow check in Rebuild, the ternary in CopyFrom, and the search lambda and quote stripping in MatchesSearch. The same pattern shows up in the helper, property and environment preset sources.

I want one mechanical rule set rather than hand edits. Every function body goes on its own lines, even when it is a single return or call. A for-loop body always moves to the next line. An if that has an else puts both branches on their own lines. A bare if with a single short statement, such as the early return in Locate or the guarded memcpy in SetValue, can stay on one line. Anything longer than the column limit wraps. Long parameter lists align under the first parameter. Ternaries break before the colon, or before the question mark when the condition is the short part. Long boolean chains break after an operator. The seat name table in SeatName gets re-flowed to fit the width. This matches what a formatter such as clang-format produces with short functions and loops disallowed. Running a tool over the files is probably better than reformatting by hand, because it is repeatable and later changes can be checked against it.

I considered reformatting only the lines that exceed the width. That would still leave two styles of short function side by side, and the next person would reintroduce the noise. Reformatting the whole of each file in one step keeps the churn to a single, purely cosmetic change. That is easier to review and to skip in blame than scattered small ones.

The main risk is changing meaning by accident, so I will stay away from anything the layout could affect. Every if/else that gets split keeps its single statement per branch. That includes the one in MatchesSearch and the one in AddChild, so no braces are needed and no dangling-else can appear. The wrapped ternary in CopyFrom still chooses between DefParserAccess::Create and a bare new CDefNode. The comment after the strlen in Locate stays on its statement. String literals in SeatName and the preset keys are only moved, not split, so their text is unchanged.

Beyond this file, the other sources that share these types get the same treatment, so the rule applies across the project and not to one file. The formatting configuration and any CI check that enforces it still need a look, so that the rules are recorded where the tooling reads them. Otherwise the next run of a different formatter could undo this.

For testing there is nothing new to pin down in behaviour. The existing tests for node creation, value editing, copying and search should pass unchanged, and the compiled output should not differ in substance. What is worth adding is a check that running the formatter over these files reports no further changes. That way the layout stays settled and new code follows it.